When a recording fills the disk completely, the app currently tells the user the recording was saved, and the test expects exactly that. But on a truly full disk not even an empty transcript can be written, so the project is really left incomplete. The user should instead be told that the recording was kept and will finish saving at the next start. That next start, once there is space, should complete the project with the audio exactly as it was written, an empty transcript and the "no transcript" summary. Without this, users are told their recording is safe when it is only half stored.

The disk-full test fixture mounts a tmpfs over the projects folder itself with `::mount` and detaches it lazily in `TearDown`. It fills the disk by appending 4096-byte pages to a filler file until `QStorageInfo` reports no more than `leave` bytes free, and removes the filler to give the space back. I want the same small disk in other tests, so the mount, the fill, the unfill and the lazy unmount move into a shared helper object that the fixture holds. `mountSmallDisk`, `fill` and `unfill` become thin wrappers, and fill and unfill still assert success. The reason on a failed mount still comes back through `why`, so cases can skip where mounting is not allowed.

The real issue is in the first case, where the recording itself fills the disk. The test expects the "saved after disk full" toast and a fully saved project: the audio rows, the WAV header and an Opus file ending on a whole record. When nothing is left free, though, the save cannot even write the empty transcript document. Calling that a completed save is wrong. The project must stay incomplete, and the message must say that what was recorded is kept and will be finished at the next start. The startup side already shows this wording for recordings it cannot finish.

So the new expectations are these. The "kept" message appears once. The "saved after disk full" message and "保存成功" do not appear. `stored().complete` is false, and there is no `ast_original` row. The audio written so far must still be consistent at that point: the `mono_wav` row's size equals the file's size, and the WAV data length at offset 40 equals the file size minus 44. The duration is at least 1000, and `pcmByteCount` stays under 30 seconds' worth, because the recording has to stop near where the disk filled.

I move `expectSavedAudio` after a recovery rather than keeping it before. The claim that the Opus file ends on a whole record is something recovery guarantees, since it repairs the Opus file, not something the interrupted save does. The second half of the test therefore unfills, reopens, and runs `ProjectRecovery::recoverInterruptedProjects`, expecting exactly one recovered project. The WAV bytes after recovery must equal the bytes read before it, because recovery must not rewrite audio the save already closed properly. An `ast_original` row must now exist with an empty transcript, and the summary must be "暂无转写", the placeholder used when there is no transcript at all.

An edge case I want to keep covered is a save that wrote some rows but not others. Recovery must keep existing rows and set `complete` last, so that a recovery cut short is picked up again. This test only covers the case where the save wrote no transcript row. The recovery unit tests cover the partial cases and the summary source. The startup test covers the single message for recordings left over.

Beyond this file, the save path in the record/transcribe logic needs to notice that it could not store everything. It then has to choose the "kept" message over the "saved" one and leave `complete` unset; that still needs a look at where the disk-full toast is chosen. The text for the new message has to exist in the localizations. The helper header must provide mount, unmount, fill and unfill with the semantics the fixture relied on, including the lazy detach for files the host may still hold open.